The benchmark reports WM_NULL reply times while ports stream, but it compares the program only against a floor that streams on its own port. There is no measure against an empty window under the same machine load, so the target of at most twice the empty window's delay cannot be checked.

Today the responsiveness section measures the program with both ports streaming, then the floor streaming on its one port. It reports both p99 values from separate single runs of 5 s each. That shows how much the streams cost. It does not show whether the program answers about as fast as a window that does no work, with the machine just as busy. For that the empty window has to be measured while the same streams go to the floor launched beside it. The runs should take turns so that drift on the machine falls on both sides alike.

I am using a helper that runs the contenders in turn. Each contender is flagged by whether it takes the streams itself. Here it is 5 rounds of 2 s each on port 1223, and it returns one Summary per contender. I add a row with both p99 values, both medians and the target of 2. The existing row stays as it is. One check is still needed: the floor must be launched with "1223" so that it listens on ScanPort.